Restoring a dump with kesto today runs every statement over a single connection. Large dumps with several big tables therefore take a long time. A restore that spreads the work across several connections is wanted. It must give exactly the same database as the one-connection restore and as the stock `mariadb < file` client. It must report each failing statement once, in file order, with the line where that statement begins. It must carry the script's session settings onto every connection. The existing restore-script comparisons should also prove that the multi-connection path reproduces hand-written schemas and stock dumps, including routines, triggers, events and views.

Right now the test helper RestoreByKesto builds a RestoreFixture for the target database and calls f.restore->RunFile(path). It then expects the fixture's error list to be empty and returns FailedStatements(). The restore-script test twice compares a snapshot of the kesto-restored database with one made by the stock client. One comparison uses the hand-written schema and the other uses the stock dump of it. Nothing in this test exercises a multi-connection restore. Routines, triggers, events, views and DELIMITER handling are exactly where splitting statements across connections is most likely to go wrong.

I want the parallel restorer checked against the same two scripts rather than only against its own dedicated tests. So I am giving RestoreByKesto a connection count that defaults to 1, which keeps the existing callers' behaviour unchanged. With 1 it does what it does now. With more it builds a TParallelRestore on the fixture's connection with that many connections. For errors it installs an OnError that reports each error as a test failure, with the message and the SQL, and sets eaContinue. That way every failure shows up, instead of the run stopping at the first one. It then calls RunFile and returns FailedStatements(). I reuse the fixture so that the database setup and the connection are identical between the two paths. I do not fold the parallel case into the fixture, because the fixture's restore object is the one-connection class.

For each comparison I add a restore into a separate database, restore_hand_parallel and restore_dump_parallel, using 4 connections. I expect zero failed statements, and FirstDifference against the stock client's snapshot must be empty. Four connections is more than the two or three sections these small schemas probably split into. That is a useful edge: idle workers, and ordering between schema objects and the data that depends on them, must still produce the same result.

The event check afterward stays on restore_dump_kesto; whether the parallel copy also needs an explicit event count, or whether the snapshot already covers events, still needs a look. The parallel restorer's own file carries the deeper checks: checksums over larger tables, progress reporting, failure lines. The CLI test loops over no flag and `--parallel 2` and expects the same line-2 message and the summary text.